The chart window is built on Qt Charts, and redrawing it is costly. Each refresh places and paints every curve again, and the whole chart is laid out again whenever a value label needs another digit. A live strip refreshes several times a second, so this cost recurs constantly. The chart should draw its curves cheaply, with the same behaviour as now: the live window, pause, recordings, the reading at a time, wheel zoom, drag-to-zoom on a range and right-click zoom out. The tests should check what is shown, not Qt Charts objects.

Today the window holds a QChart in a QChartView. The time axis is a QValueAxis with dynamic ticks on whole steps. Each curve carries its own QLineSeries and QValueAxis, and the cursor is a QGraphicsLineItem. Helpers such as RoundStep, TickStep and LabelFormat exist only to feed that axis round tick intervals and label formats. The comment on kValueSteps shows how much effort goes into stopping Qt Charts from re-laying out the chart: labels keep their width so that a new scale redraws only its own axis and curve. That is a workaround for the library, not a fix.

I want a plot widget of our own. It keeps, for each curve, the points it draws and the scale it draws them on, plus the time span in view, and paints them directly. Tuning Qt Charts further, for instance with OpenGL series or more label tricks, would still leave the layout pass and the per-series graphics items in place. The chart only ever needs a time axis, stacked value scales and a cursor, so painting that ourselves is simpler than fighting the library.

The header and the test then have to stop handing out QLineSeries and QValueAxis. The test currently reads TimeAxis()->min()/max(), Series(i)->count() and ValueAxis(i)->min()/max(). Those become plain values: a Span for the time in view, the number of points drawn for a curve, and the Span of that curve's scale. The Curve struct keeps only what the user picks a curve by (name, caption, unit, checkbox); its drawing lives in the plot's curve of the same index. FitScale then works on that plotted curve and no longer needs to report whether the scale changed. The scale helper should be renamed RoundScale so it does not clash with the new ValueScale accessor. Dropping the Qt Charts includes probably also means the build no longer needs that module, which still needs a look.

The assertions themselves must not change meaning. In live mode the span's end is still 899.9 and its width is the chosen window. The point count stays positive and at or below the thinning bound. Thinning must still keep the saw tooth's extremes, so the scale covers 0 to 99, and an unticked curve draws nothing. Pausing freezes the span's end; unpausing jumps to 904.9. For a recording, the span is 0 to 99.9, and one wheel notch narrows it to 0.8 of that while moving its start above 0.

Input handling moves into the plot too, and that is where behaviour could slip. Qt Charts gave us rubber-band zoom and right-click zoom-out for free; now they are ours. The test finds the plot by the object name "ChartView" and sends the wheel event to that widget instead of a QChartView viewport. It then presses at a quarter of the plot area and drags to three quarters, which should halve the span. A right click in the middle should double it back. Clicks must be placed using the plot area rather than the widget's bounds, or axis margins would skew the fractions. Pixel rounding on the integer positions justifies a tolerance of one percent of the span.

Any such hand move has to go through one path, MoveTimeByHand, so that a live chart stops following when the user zooms or pans. The cursor reading at a time, ReadingAt, must keep giving the same text through the new plot.